There are two identical copies of the helper that lists ordinary top-level windows (no menus, tips or popups). One is private to the main menu's source file and the other sits in the window-activation code. They can drift apart. Keep one shared definition that both places use, so every caller counts windows the same way.

Right now the main menu file defines ordinaryWindows() inside its anonymous namespace, so nothing else can link to it. The other source file, which has makeKeyAndOrderFront and applicationHidden, keeps its own copy. Both copies walk QApplication::topLevelWidgets() and keep the widgets whose windowType() is Qt::Window or Qt::Dialog. It would be easy to fix one copy and forget the other, for example by adding a new window type in only one place. Then applicationHidden and the menu would disagree about which windows count.

I'll keep the menu's copy. I'll close the anonymous namespace just before it so it gets external linkage, and I'll declare it in the menu header next to MainMenu with the same comment. The other file then drops its duplicate and uses the header. I'll check that file includes that header, or add the include. The keyboard-modifier constants stay in the anonymous namespace. Nothing about what the function does changes. A test should confirm that tooltips and popup menus are left out, and that plain windows and dialogs, visible or not, are returned.